The host's timing values are one shared, process-wide struct that callers reach through a plain mutable reference. A host may set parameters on one thread, which rewrites those values, while another thread processes audio and reads them. That is a data race. Every reader should see each timing value whole, either the old one or the new one. The tests need to keep setting the sample rate the same way the module does.

Today GetHostTiming() returns a reference to a single constinit HostTiming. SetParameterValue resets sample_rate and samples_per_tick through it, while value sources such as ProcessSampleRate and ProcessNoteWavePeriod read it during processing. Concurrent plain double writes and reads are undefined behaviour.

I'm making each field a relaxed std::atomic<double> behind load and store functions. The fields are independent and nothing else is published through them, so relaxed order is enough. I'm not using a mutex because the audio thread shouldn't block. A reader may see a mix of old and new fields across values, but each value itself is always whole. That's acceptable.

Once the reference accessor is gone, every caller has to switch over, and that includes these tests. In the note-source test I set the sample rate to 48000 and back to 44100. I don't want that to disturb samples_per_tick, so I write the rate and pass the current samples_per_tick back unchanged. The test still has to pin down that the period follows the sample rate, 48000 / 440. At the end it restores 44100 so later tests start from the same rate.